Give teachers a way to review the mistakes a child makes during a game. Today nothing in the game shows the errors afterwards. The teacher's settings box should have a new, keyboard-reachable option to keep track of mistakes. The main window should gain a "Riepilogo" (review) menu entry, reachable with Alt+R, that opens a modal review of the game's mistakes. It stays open until the child or teacher closes it.

Right now QtDialogs::Impostazioni builds the ImpostazioniDialog from three of the teacher's settings: massimo, ascolto and the keypad choice passed through toDialog. It copies the same three back into TeacherSettings when the dialog is accepted. The teacher's dialog is getting a mistakes checkbox, so its Choices gains an errori field. I need to pass current.errori in, and copy chosen.errori out, next to the other fields. If I miss this, the checkbox either opens unchecked or the teacher's choice is silently dropped.

The Dialogs interface is also gaining a pure virtual Riepilogo that takes a ui::Review. QtDialogs must implement it, so I include the RiepilogoDialog header here. I follow the pattern already used for the teacher's box: create the dialog on the heap under m_window and hold it in a QPointer. If the window is destroyed while the dialog is running exec(), the dialog goes with its parent and the pointer becomes null rather than dangling. I then delete it afterwards, which is a no-op on null. Nothing comes back from the review, so the method returns void.

The scripted test dialogs record a "Riepilogo" entry and hand the review to a callback. That lets game tests check what was shown. The dialog's own tests cover the tab order and the Alt+E shortcut.